Picking photos can leave the page hanging. If the page asks for a second pick while the picker is still open, the new request takes over, and the first call never gets its answer. If the picker cannot be shown at all, because there is no view controller or it is busy showing another screen, no answer comes back either. Both cases should end quickly with a clear error, and the pick already under way should carry on.

Today getPictures reads the options, builds a new picker, stores it in picker_ and stores command.callbackId() in callbackId_. It then asks viewController() to present the picker, if there is one, and loads the albums. A second call overwrites picker_ and callbackId_, so whatever finish sends later goes only to the newest call and the first is orphaned. A failed presentation is never noticed, so that call never hears back. I want getPictures to check picker_ at the very start and refuse right away, before touching width_, height_ or quality_, so the pick under way keeps its settings and its answer. After presenting, I can ask the picker whether presentingViewController() is set. That one check covers both the missing controller and a controller that is already showing something else. When it fails I reset picker_ and refuse.

A small refuse helper sends an error result with a fixed text through commandDelegate() to the given callback id. The texts live as constants in the header next to the other class constants. In getPictures, quality is now read the way width and height are, with no separate check for whether the option is present, and then clamped to 0..100. The old default constant goes away and the member starts at 0. What integerOption returns for a missing key still needs a look. Tests should pin down two things. A second call gets the in-progress error while the first still receives its photos. A call with no presentable controller gets the cannot-present error and leaves picker_ empty, so the next call is accepted.